Today a JSON value whose text holds a lone surrogate's escape passes through unchecked for SQLite. SQLite's JSON functions give that escape back as text that is not UTF-8, so the stored value goes bad without any warning. Such values should be refused with a ValueError that names the field and the place inside the value, the same way NUL characters and NaN or infinities already are.

At present `refuse_unreadable_json` returns early unless `held.nul` or `held.non_finite` is set, and a comment there claims a lone surrogate's escape reads back. For SQLite that claim is wrong, because what comes back is not UTF-8. The function also builds `which` on the assumption that only two cases exist: anything that is not NUL is treated as non-finite. I'll return only when `!held.any()`. Then I'll pick the first thing the text holds in a fixed order, NUL then surrogate then non-finite, and set both `which` and the message from that choice, so `place_of` searches for the same thing the message names. This is cleaner than bolting a third branch onto the ternary. The header comment describing this engine also has to say that the escape comes back as non-UTF-8 text.

I probably need to check that `json::Held` has a `surrogate` field and an `any()` that covers all three flags. I also need to check that whoever fills in `held` detects lone surrogates. Tests should cover a lone surrogate given as a Python str and as a JSON text string. The error should name the surrogate and its place. When a value holds both a NUL and a surrogate, only the NUL should be named.